The image-printing path shows its message boxes ("Information", "Blank picture!", "Picture cannot be loaded!") as fixed English text. Translators cannot localize them, so non-English users see English in an otherwise translated print flow. These messages should go through Qt's translation system.

ImagePrint::PrintSlide1Click builds its messages with QStringLiteral. It does so when the trimmed path is empty or equals "BLANK" case-insensitively, and when loadPicture fails. Those literals never reach lupdate or a translator, so they stay English whatever the locale. The file name passed as the third argument to inform is data, not UI text, and the empty QString for the blank case is data too. Both should stay as they are. ImagePrint is probably not a QObject, so tr() is not available here. The dialogs Tprintdlg and Tprint1Dlg can simply switch to tr(). For this class I'll use QCoreApplication::translate with an explicit "ImagePrint" context and add the QCoreApplication include.

The same gap exists in PrintContext's printer-failure and paper-too-small messages and in PrintProgress's "Cancel" button. Those need the same treatment with their own contexts. The dialogs' "Cancel" and "Filename:" labels also move to tr(). The source strings have to stay byte-identical English so the untranslated behaviour doesn't change. A test should check that the blank-picture and load-failure branches still pass the same English title and text when no translator is installed. It should also check that lupdate picks up these strings under the ImagePrint context.